The product popup menu test checks the CAD library submenus only through assertions, so nobody can see what the menu actually looks like to a user. I want the test run to optionally produce a screenshot of the popup with the drawings submenu and its DXF submenu open, saved into a folder I name through an environment variable. This lets us review layout and labels visually, and it must not change normal test runs.

Right now the SubmenusListTheSelectedAnchorsFiles test walks the submenus, finds each first action and checks its data against the tag and its tooltip against Text(90015). Then it moves on to the record without documents, Record(1003). Nothing ever displays the menus. I want a visual check without making CI depend on a display or on pixel comparison. So the capture should run only when QUELVO_SCREENSHOTS is set, and it writes product_popup.png into that folder. When the variable is unset the test behaves exactly as it does today.

To get the cascade on screen, I pop up popupDuebel at a point mapped from vstDuebel. I make the menuItemZeichnungen menu action active and pop that menu up at the parent's top-right corner, then pop menuItemDXF up at that menu's top-right corner. Between steps I use WaitFor with a predicate that is always false, which simply spins the event loop for a fixed time so the windows get painted. I grab the whole primary screen rather than a single widget, because the three menus are separate top-level windows. Afterwards I hide all three menus in reverse order so the rest of the test, which checks the disabled submenus for record 1003, starts from a clean state. This needs the QScreen include.